The helpers that convert between UTF-8 path text and filesystem paths live only in the backend-enrich repository I/O module, so any code outside it has to depend on that module or write its own. I want one shared conversion in the base library that every caller uses, so conversions behave the same everywhere.

Right now `backend_enrich::path_text`, `text_path` and `relative_file` in repo_io do the UTF-8 round trip through `u8string` and compute a relative path, throwing `ValueError` when the file is not under the root. Wrapper schema extraction, audit fields, the skelbin source cache, error-code indexing and the controller scan all call them. I'm moving that behaviour into base as `pathtext` (`to_fs`, `from_fs`, `relative_to`) and deleting the repo_io copies rather than keeping forwarding wrappers, so there is a single definition.

In this file the only use is building `repo_root / text_path(record->file)` before `read_text`. That becomes `pathtext::to_fs`, with a new `pathtext.hpp` include. The `repo_io.hpp` include stays, probably for other helpers. Tests should check that non-ASCII file names round-trip unchanged, that a root with a trailing separator still works in `relative_to`, and that a file outside the root still throws.